Saving a copy of the help writes its files and gives the copy its final name, but nothing makes sure the data has reached the disk first. A crash or power loss right after a save could leave a copy under its proper name with empty or partial files. A disk error during a flush could go unreported. The help copy should be written the way the program's other user-facing files are written: every file on the disk before the copy takes its name, and the folder flushed after. A failed flush should leave no copy, no temporary and a reason.

The copy routine, KXQuintorHelpTools::saveCopyOfHelp, already builds the copy under a hidden temporary name and renames it into place. The existing tests show this: the before-rename hook, the name-collision case, and the check that no dot-prefixed temporary is left. What it does not promise is durability. The files' contents and the folder entry for the new name can still sit in the page cache when the rename happens, so after a crash the name can point at an incomplete copy. The other writers in the program, such as the locator store and the updater's package download, are being moved onto KXFileOps for flushes, renames and fault injection. The help copy should use the same primitives and not keep its own way of writing.

My plan is to route each file write of the copy through KXFileOps, so that every regular file is synced before the rename. After the rename I flush the destination folder so the new name itself lasts. I won't hand-roll fsync calls in the help tool. Going through KXFileOps gives me the sync observer and the fault injector for free, and keeps error reporting consistent. The thumbnails cache shows that flushes are a per-caller choice. A user's saved copy is user data, so it gets them.

Edge cases. If any file's flush fails, the whole temporary tree has to be removed. No half copy may take the name, and the reason string has to say why. A failure on the final folder flush happens after the rename, and it probably needs its own decision. The test below only pins down failures on regular files. The copy can hold subdirectories, so the count of flushed files has to match the source's files found recursively, not just the top-level ones. Directories inside the temporary may be flushed too, but the last folder flushed must be the destination.

In the test file I include KXFileOps.h and cerrno. TearDown must clear both the sync observer and the fault injector, so that a failing assertion cannot leak hooks into later tests.

The new test first saves a copy with an observer that sorts flushed paths into files and folders by QFileInfo::isDir. It checks that the copy lands at Help.ZVwrite and that the number of flushed files equals the number of files in kHelpSource, asserting there are more than two. It also checks that the last flushed folder is the destination folder. It then injects EIO on Sync for regular files and saves again. That second save must return an empty path and a non-empty reason, and the folder must still hold only the first Help.ZVwrite, with no temporary and no second copy.